The zolte1 runtime still runs the game's SPU sound library, camera, camera-input, mobile-sound and sound-position routines as interpreted guest code, although native versions of these subsystems now exist. They should run natively, with the same results as the guest code, so that audio and camera behaviour move onto the native path with the other core systems.

Runtime::registerOverrides installs the native replacements one subsystem at a time: GTE, angle and util first, then the random-range, mobile allocator, mobile list and related mobile overrides. Nothing hooks the SPU library, camera, camera input, mobile sound or sound positioning yet, so those routines still execute as guest code. I include their headers and call each registration function next to the existing ones. I put them after registerNativeUtil and before the random-range and mobile registrations, in the same style as those calls. Whether the order matters when two registrations touch the same address still needs a look. I am not folding them into some other subsystem's register function, because that would hide one area's hooks inside another's.

Some of these routines divide but hand hi and lo back to their caller exactly as the caller left them. So the shared guest helpers gain divideUnsignedKeepingHiLo. It runs the R3000 DIVU through psx::cpu::divideUnsigned, reads the quotient from lo and the remainder from hi, then restores both registers. The divide-by-zero result comes from divideUnsigned. Tests should check that quotient, remainder and hi/lo are unchanged after a call, including a zero denominator, and that each new override matches guest output.